The keyboard-ride game test builds its own table of renderer entry points and hands it to the game before launching. Any other code that starts the game has to repeat that same wiring. Whenever the renderer's entry points change, every copy must be kept in step. The renderer itself should offer this wiring as a single call.

Right now the test RiddenFromTheKeyboardThenAnOrderlyExit fills in a GameRenderHooks by hand and then calls game_set_render_hooks. The functions it assigns are gl_capabilities, gl_log_capabilities, shaders_build, render_init_state, render_view, render_read_pixels and render_finish. That puts renderer knowledge in the test: which functions back which hook, and which headers declare them. Probably the real start-up path wires the same set, so there are at least two copies.

I'll move the filling into the render module as render_install_game_hooks, declared in render.h next to render_finish. The render source then needs core/game.h for the hooks type and setter, and render/glcaps.h for the capability functions. The alternative is to leave each caller building the struct, which keeps the duplication. The setter is handed a pointer to a local struct; the test already did the same, so game_set_render_hooks probably copies it, but that is worth checking. The test should then call the new function, and it should still pass unchanged. Its behaviour is the same, including the pass hook set right after. Other game entry points that fill the struct by hand still need a look, so they can call this too.